Today, initialising an options struct writes sizeof of the library's own struct. When a program built against an older, smaller header runs with a newer library, that init writes past the caller's struct and clobbers its memory. Initialising options has to write only what the caller actually allocated, and fields the caller's struct lacks must fall back to defaults. Programs already compiled against the old entry point must keep working unchanged.

Right now fwpruneInitOptions zero-fills the whole struct, sets structSize to sizeof(fwpruneOptions), and sets backend, threads and the two formats to their AUTO defaults. It only knows the library's own struct size. The header already documents that later fields are read according to structSize. So reads are versioned, but this one write is not. The fix is a sized init that takes the caller's size. It builds a defaults struct, zeroes exactly `size` bytes of the caller's memory, copies min(size, sizeof defaults) bytes of defaults over them, and sets structSize to size. Any bytes past this library's struct are left at zero, so newer fields read as their zero default.

I reject a size < sizeof(size_t), since structSize itself would not fit. The old symbol has to stay exported for binaries already built against it. It forwards with this library's size. A header macro with the same name sends new code to the sized call with sizeof *(options), so I wrap the definition's name in parentheses to stop the macro expanding there. The test should memset a buffer to a marker and init with offsetof(fwpruneOptions, route) as the size. It then checks that nothing at or beyond that size changed and that backend is AUTO and stats is null. A run with those options should succeed. Finally, calling the parenthesised old entry point should fill the full struct and nothing past it.